The main window and the test window each build their own copy of the two branding labels (co-branding and full-branding), their wording, and the code that builds the menus. The two copies must stay exactly alike, down to the runs of spaces in the text, but nothing keeps them in step. One fix to the text, the styling or a menu entry can land in one window and be missed in the other. I want both windows to draw these controls from one shared source. What the user sees and what assistive tools report should stay as it is today.

Today frmDisplay keeps its own CobrandText and FullBrandText strings in its anonymous namespace, with a comment that the runs of two and four blanks belong to the text. It also keeps its own named() template, which sets an object name and, if one is given, an accessible name. In createBottomBar it builds lblCobrand and then lblFullBrand as LinkLabels on Frame5. Each one gets the BrandingRect geometry, an italic bold Verdana 8.25 font, centred and word-wrapped text, a LightBlue background and a black foreground, and each is added to m_branding in that order. frmMain holds the same two strings and the same named() template. In createMenus, frmDisplay also defines local addEntry and addSeparator lambdas.

The cause is plain copying. The two CobrandText literals break across lines at different points, so they are hard to compare by eye. I have to join them carefully to confirm they give the same string before I fold them into one. frmMain has the same need for named(), and probably for the menu helpers too, so a copy kept in each file is the wrong home.

My plan is a branding unit that owns both strings and a createBrandingLabels function. It takes the parent, the pixel rectangle and the PageStack, and returns a small BrandingLabels struct holding both pointers. The window then wires its own clicked slots to those pointers. named(), addMenuEntry and addMenuSeparator move to a shared controls header. I pass the rectangle in rather than the TwipsRect so each form can keep its own layout constants. Leaving the slot connections in the caller stops the shared code from depending on either window class. Another way would be a base class that both forms inherit, but that would tie their unrelated hierarchies together just for two labels and a menu helper.

Order matters. lblCobrand is added to the PageStack before lblFullBrand, and the window relies on the full-branding label lying on top for its whole life. The shared builder must keep that insertion order, and the comment stays in the caller to explain why nothing reorders them. The accessible name is the full text, spaces included, so I must not trim or simplify the strings. addMenuEntry has to accept any QWidget, because Donate and the hidden Make Money Online entry go straight onto the QMenuBar, not a QMenu. It also has to return the QAction so the caller can chain setVisible(false). Because the lambda captured this before, the helper now needs the receiver passed in explicitly along with the member slot.

frmMain has to take the same helpers and drop its copies of the strings and named(). The includes of the branding and controls headers go into both files. Reflowing some of frmMain's long named() calls is only cosmetic. I should still check that no other form in the project keeps a third copy of named() that would now clash with the shared one.

A test should build each window and find lblCobrand and lblFullBrand by object name. It should check their text and accessible name exactly, with the double and quadruple spaces, and that the full-branding label is the one on top. In both menu bars it should look up mnuBack, mnuExit, mnuOnline, mnuVisit, mnuUpdate, mnuAbout and mnuDonate. It should also confirm that the separators carry the names mnuSep1 and mnuSep2, and that mnumakemoney exists but is not visible.